The grid print preview is Qt's stock preview dialog. It paints the pages, but it has no link to the application's own printer set-up step. A user who sees that the grid would fit better in landscape has to close the preview, change the settings elsewhere and open it again.

The preview should offer a printer set-up button that runs the grid printer's set-up step. If the user confirms a change, the pages are redrawn with the new settings, starting from the first page. If the user cancels, the preview stays as it was, on the same page.

The preview also needs clear paging: previous and next buttons that are disabled at the ends, and a "page X of N" label that stays correct after a redraw.

Today TGridPrinter::Preview builds a high-resolution QPrinter and applies the page settings to it. It then opens a QPrintPreviewDialog and connects paintRequested to Paint. That dialog has its own toolbar, and there is no clean place to hang our set-up step or to control when it repaints. Its page setup acts on the QPrinter alone, while our orientation and options live on TGridPrinter and reach the printer only through ApplyPageSettings. So anything changed in the stock dialog would not go through the grid printer's own settings, and our hook has nowhere to run.

I plan to replace the stock dialog with a preview dialog of our own. It wraps a QPrintPreviewWidget and adds previous and next tool buttons, a label reading "N of M", and a set-up button. The set-up button calls printerSetupHook. Only when the hook returns true does the dialog re-apply the page settings to the target printer, ask the widget to repaint, and go back to page 1. A false return must leave everything alone: the printer layout, the current page, and the label. I considered simply subclassing or re-skinning QPrintPreviewDialog, but its internal toolbar is not something I want to depend on. Owning the layout also makes the buttons reachable from a test.

To make that testable, I split Preview in two. The existing one-argument form keeps its signature: it creates the printer and delegates. The new overload takes a caller's QPrinter and a stayOnTop flag, applies the page settings, shows, raises and activates the dialog, then runs exec. The old QPrintPreviewDialog include goes away.

There are a few edge cases. With a single page, both navigation buttons should be disabled. On page 1 only Previous is disabled. After a confirmed set-up the page count can shrink or grow, so the label and the button states must be recomputed from the widget's pageCount, not cached. The hook may change the orientation even when it returns false, as the test's hook does. So the redraw must key on the return value, not on whether the fields differ.

The test builds a 150-row grid with fit-to-page-width, applies the settings to a target printer, and installs a hook that counts its calls, switches the printer's orientation to landscape, and returns a controllable flag. It checks the starting state: more than one page, the label reading "1 of N", Previous disabled and Next enabled. After clicking Next, it expects page 2. A cancelled set-up must leave the target in portrait and the dialog on page 2. A confirmed one must switch the target to landscape. Its page count must then match a landscape print to PDF, and the label must read "1 of" that count. A guard asserts that the two orientations actually give different page counts.